When the mall HTTP server chooses its own port, it must skip any port whose number starts with "82". The client rewrites every ":82" in a URL, so such a port would be mangled. Today that rule is buried inline in `listen` and has no test of its own.

Right now `MallHttpCore::listen`, when asked for port 0, checks the bound port with `QString::number(bound).startsWith("82")`. If the check matches, it keeps that listener alive until a later event-loop turn so the same port is not handed back, then tries again. The rule is correct, but it is an anonymous inline check with no test. I'll move it into a small helper in the mallhttp utilities next to `md5Upper`, build it on `QByteArray::number`, and give it a header comment explaining the client's ":82" rewriting. `listen` then calls the helper, and the loop and deferred `deleteLater` stay the same.

The test needs to pin down that this is a prefix match on the decimal digits, not a substring match. So 82, 820, 8200 and 8285 are avoided. 8585, 28200, 38282 and 8 are allowed, because they contain "82" elsewhere, do not contain it at all, or are too short to start with it. A table-driven case in the test file covers all of them.